The difference between the debit and credit totals, which the balancing key "S" writes into the voucher line, is a bare subtraction of 64-bit cents. Near the edges of the range it would silently wrap. Totals that leave the range should be refused, never wrapped, and this key should behave like every other sum in the books.

Secr::BalancingKey compares DebitCents with CreditCents. It writes the larger minus the smaller into Text3 or Text2 through app::AmountTextCents, then sets the smaller total equal to the larger. The subtraction is plain qint64 arithmetic, so a result outside the 64-bit range is undefined and in practice wraps to a wrong amount. The rest of the application is moving its sums and differences onto the shared checked helpers in app/cents_sum.h, which throw app::CentsOverflow instead. Here I only need DiffCents.

Because the bigger total is always the first operand, the difference is never negative. It can still overflow when one total is strongly negative. I route both branches through DiffCents rather than adding a local check, so the refusal rule lives in one place. The throw happens before any SetText or total assignment, but after BalanceLive has already been set to false. Whether callers of the key catch the exception still needs a look. The shared test of the helpers at the range edges covers the arithmetic itself.